In a numbered list whose hanging indent is sized for a given number of digits, a longer label such as "100." runs into its paragraph's text on screen and on paper. The text should move to the next tab stop when its label needs the room, as other word processors do, and move back when it no longer does. Undo should take back the edit and the moved text in one step.

Today RichDocument only reacts to contents changes by invalidating its cached text and pages and breaking long runs. Nothing keeps a paragraph's first-line start clear of its drawn label. A label's width depends on its number, and the number depends on the paragraphs before it. So any edit can make a label need room or stop needing it, possibly far below the edit. Drawing the text shifted only at paint time would not carry through to layout and printing. The right fix is to change the paragraph formats, inside the undo step of the edit that caused the need.

I'm putting this in a separate helper, ListLabelRoom, owned by the document through m_labelRoom. It watches contentsChange, gathers the changed range, and looks it over from the event loop, in time-boxed steps so long documents stay responsive. It must ignore its own format changes. It must wait while an edit in steps or a load runs. It must do nothing once redo is available, since fitting then would wipe the redo steps.

For tests I'm exposing fitListLabels() on RichDocument, which does the work at once instead of waiting for the event loop. A paged-output test should render a hundred-item list and check that the widest gap between label ink and text ink stays open.